Pausing with dots should keep working no matter how it reaches the terminal. Two cases need to behave. First, another program may hold a lock on the terminal device, and a single key must still end the pause. Second, pauses that run in parallel, as with xargs -P, must still be told apart when their input is redirected and they reach the terminal as /dev/tty. Pauses on one terminal must hand pause mode over cleanly. Pauses on different terminals must each get their own. Every terminal must end up exactly as it was.

The pty tests already cover the basic cases. A key in the third step ends a pause with three dots. Two pauses on one terminal hand over pause mode, with the later one taking over once the first has put the terminal back. Pauses on two terminals each put their own terminal in pause mode. In every one of these, though, the child's three streams sit on the pty slave. None of them covers the paths where coordination between parallel pauses can go wrong. One is a pause whose stdin is redirected and that reaches its terminal as /dev/tty. The other is a terminal device that some unrelated program has locked.

I want both pinned down, because the way parallel pauses are kept apart probably depends on identifying "the same terminal" and serialising access to it. If that identity comes from the path or from stdin, /dev/tty on two different ptys could be mistaken for one terminal. A pause whose stdin is /dev/null might not find its terminal at all. If the serialising relies on a lock taken on the device, a foreign flock on the device could push the pause into the fallback: the terminal left as it is and the key taken as a line. Neither should happen. The header comment I am adding says to expect the fallback only where parallel pauses truly cannot be kept apart.

For the foreign lock, I turn the three-dots test into a loop over foreignLock being false and true. Each round opens the slave by ttyname with O_NOCTTY so the test process does not take the terminal as its own, and O_CLOEXEC, though the forked pause still inherits the descriptor. In the locked round it takes LOCK_EX | LOCK_NB on that descriptor. The expectations stay as they are: the single "k" ends the pause without Enter, the kept key lets "after\n" be read, there are exactly three dots, and the settings are restored. A failure message carries the flag so the round is clear.

For redirection I need a small helper, RedirectStreams. With nullptr it leaves all three streams alone. Otherwise it puts stdin on the named file and stdout and stderr on /dev/null, so the pause can only reach its terminal as /dev/tty. In the same-terminal handover I run the first pause with its own streams, then with /dev/null, then with /dev/tty as input. All three must behave as one terminal: the second pause must be in pause mode by 1500 ms, and the terminal must end as it was. Each failure message names the row.

The two-terminal half needs more rework than a loop. With output on /dev/null, no dots appear on the master, so I can no longer wait for the first dot in the transcript. PauseThenReadALine would also read from /dev/null and fail its line check. So each child now redirects its streams, binds the console streams and runs WaitWithDots(30, kPrompt), returning 0. The test polls until both terminals are in pause mode, every 20 ms with a 2-second deadline, and then asserts each one. The point is that both are in pause mode at the same time, with the rows being own streams and /dev/null. Afterwards it sends SIGTERM, reaps both, and checks each terminal's settings are restored.

Edge cases I am watching: the foreign descriptor must be closed in each round so the next pty starts clean. SIGTERM must still restore the terminal when the pause reached it through /dev/tty rather than stdin. The /dev/tty row in the handover test exercises stdin and the terminal handle being the same device under different names. The implementation in key_polling_posix.cpp still needs a look to make sure it identifies the terminal by device rather than by path. I also need to check that its locking cannot be blocked by a lock it does not own.